After the history window returns from an exam, clicking the Retake label sometimes opens the retake menu in the wrong place. The window manager has moved the window, but the toolkit's record of its position has not caught up. The menu should always open directly above the label, wherever the window now stands, for both a mouse press and the Space key.

Today RetakeMenuPosition maps the label's x/y through its parent's mapToGlobal and subtracts room for the menu items, 20 pixels per action plus 6. PopupRetakeMenu then pops the menu there. That mapping depends on the toolkit's idea of where the window is. After an exam that idea can lag the window manager, so the menu lands off the label. A mouse event carries both the global point and the label-local point straight from the display, so their difference gives the label's true top-left.

I will keep the header's RetakeMenuPosition() and add an overload taking the label's top-left. I will also add a private PopupRetakeMenuAt, so the press path and the Space/default path share one computation. The default path keeps using mapToGlobal. The label gets an event filter that opens the menu on a left press or double-click and swallows the release, so the release is not a second click. Presses on a disabled label and non-left buttons pass through. Tests should check placement at several window positions, that the release opens nothing more, that Space places the menu the same way, and that a synthetic press whose global point is offset from the mapped position still places the menu from the press.